When the helper's own folder is missing, its parent folders are made one by one with plain mkdir along the whole path. For root this means folders can appear wherever a link of another account's on the way leads. Missing folders should only be made inside the deepest folder that already stands, and only once that folder and the way to it pass the same judgment as the other folders on the way. A root-owned folder, or a sticky one every account may write such as /tmp, should be accepted as that starting folder.

Today `judgeTheWay` takes `folderModeCounts` and a bare `homeIsTheSystems` flag. When `folderModeCounts` is false, as it is for `whyOthersMayChangeTheWay`, the folder the walk ends at is judged only by its owner: anything not owned by `geteuid()` is refused as belonging to another account. That fits the folder the helper will own. It does not fit the deepest folder that already stands when I want to make missing parents inside it. That folder is only passed through, like any folder on the way, so root's will do, and probably so will a sticky folder every account may write, depending on `whyFolderIsOpen`.

I will pass the whole `WayJudgment` into `judgeTheWay` instead of picking fields out of it, and add a flag to it that asks for the end folder to be judged as one on the way. Inside the judge I compute `end` as `last` unless that flag is set, and use `end` both for the owner-only shortcut and as the argument to `whyFolderIsOpen`. The flag has to change both places. Otherwise the end folder would skip the owner-only shortcut but still reach `whyFolderIsOpen` as the last folder, and be judged the old way there. A second boolean parameter would also work, but the struct already carries the caller's wishes and keeps the signatures from growing. `whyOthersMayChange` passes `{}`, which leaves both flags false as before. The link check runs before any of this and does not change. Above the home, an end folder judged as on the way now falls through to the world-writable-without-sticky check.

On the other side, `openOwnFolder` needs a helper that finds the deepest folder that stands, judges it with the flag set, opens it, and makes each missing folder 0700 relative to it. The header comments need updating. Tests should pin that a root-owned end folder passes with the flag and fails without it. They should also pin that an end folder owned by another account is still refused, and that `whyOthersMayChange` behaves unchanged.